The audio processor currently holds the whole user-modulation story inline. That covers the editor-facing calls for routes and drawn LFO shapes, the packing of routes and custom LFOs into the saved state, restoring them again, and bumping the "sound replaced" counter after a program change or state load. This logic is spread across the processor and tangled with host state transfer and preset handling. It should be gathered into one place that owns what each operation does and from which thread. The editor's calls and the saved-state format must keep working exactly as they do now.

Today the processor implements each editor-facing modulation call itself. createRouteFromDrop, setRouteDepthForParameter, setRouteDepth, removeRoute and removeRoutes each wrap a lambda in globalModulation.editRoutes. The LFO accessors forward to globalModulation.getCustomShapes(). getStateInformation builds a routes tree from getModRoutes(). It also fills a SavedStateFormat::CustomLfoSet by looping n from 1 to numLfos over shapes.getDrawing(n), and appends the custom-LFO tree only when it is valid. setStateInformation calls replaceRoutes with the read routes, then republishes every LFO from readCustomLfos, moving points and the active flag into setShape. Both setCurrentProgram and setStateInformation bump soundReplacedCount with a release fetch_add.

The need is cohesion. The threading contract is currently a comment on the processor's header: route changes are published to the audio thread at once, and a host may save or restore on its own thread, so only copies are handed out. That contract belongs with the code that honours it. When it lives in the processor, every new modulation feature widens a class that already juggles presets, the fx rack and state transfer.

I'll introduce a UserModulation member that owns the route edits, LFO shape access, the routes and custom-LFO tree building, restore, and the sound-replaced notification. The processor keeps its public method names as one-line inline forwards in the header, so the editor needs no change. I considered letting the editor talk to globalModulation directly and dropping the forwards. I'm not doing that: the forwards keep the editor's dependency surface where it is, and they still leave a single class that states the contract.

Some details have to survive the move. Restore must still republish all numLfos shapes, including ones the state doesn't mention, so a stale drawing stops playing immediately. The custom-LFO tree must still be omitted when invalid, which means makeCustomLfoTree should return an invalid tree in the same cases as before. Restore stays inside the stateTransferLock scope and before the fx order and parameter replacement, as the existing comment requires. noteSoundReplaced must keep release ordering so whoever reads the count sees the new routes. Whether soundReplacedCount moves entirely into UserModulation, and who reads it now, still needs a look. The header doc comments that used to say a longer drawing is thinned to maxLfoPoints, and that depth is clamped to -1..1, should move to UserModulation rather than vanish.

Beyond this file, the header gains the include and the member. It loses the declarations in favour of inline forwards, and the old doc comments shift to the new class. The member probably wraps a reference to globalModulation, so construction order in the header matters. It must come after globalModulation.

Tests should pin down several behaviours. A round trip through getStateInformation and setStateInformation reproduces the same routes and LFO drawings and active flags. A state lacking a custom-LFO child resets every LFO's drawing. A state with no drawn LFOs writes no customLfo child. A program change and a state load each advance the sound-replaced count exactly once. The forwarded route calls return the same booleans as before: false for a source or knob without modulation, and re-arming an existing route at 0.5.